Columns declared as date or time in an mSQL-style CREATE TABLE are stored as plain text. ORDER BY and comparisons therefore sort "DD-Mon-YYYY" dates and "HH:MM:SS" times byte by byte, so 02-Mar-1999 lands before 15-Jan-1998. Clients expect these columns to sort in calendar and clock order.

Today the header declares LikeMatch and the name validators, but nothing knows how mSQL dates and times compare. SQLite compares these columns with its default binary collation, and the textual form does not sort chronologically. The right fix is to give those columns collations that order them as dates and times. I plan to declare the two collation names and a comparison function for each in this header. The dialect code that rewrites CREATE TABLE can then append a COLLATE clause to date and time columns, for both bare and quoted column names. The database code can register the comparisons with SQLite. I prefer a collation on the column over rewriting every ORDER BY because it also covers WHERE comparisons and indexes.

A text that is not a valid date or time must still give a total order. I'll sort such texts after every valid value, and among themselves by their bytes. Month names should match case-insensitively. Times can also be "HH:MM". Tests should pin down the rewritten CREATE TABLE text, including the quoted-name case, chronological ordering across months and years, and where invalid texts land in the order.